The envelope command stores each column's distance for the chosen row and reports it as text, but the user also needs to see those distances as a plot. The plot should show one orange dot per column, with columns running left to right and longer distances drawn higher. Pointing at a dot should select that dot's column, so a user can tell which column a value belongs to. The plot should be testable by what it actually draws.

The existing envelope test checks that `envelope.stored[x]` equals `map.at(row, x)` for every column and that exactly one text entry appears in the shell. Nothing checks a picture of those values or any way to point at one. I want the window to hold the plot as `window.envelopePlot`, an `EnvelopePlot` that draws each column as a dot in the orange 0xE67800. It should report the column under the pointer through `highlighted()`. That means changes to the plot class and to the window, and probably a `Hover` helper in the test if one does not exist yet.

I want to check the plot by its pixels, not by asking it for its own geometry. A geometry query would only compare the widget's math with itself. Grabbing the image and scanning it checks what the user sees. The scan goes column by column and groups pixel columns that contain orange into runs. Each run gives one dot, at its middle and just below its top. The loop goes one step past the right edge so the last run is closed. For this to work, dots must not touch each other, and nothing else in the plot may use that exact orange.

Before grabbing the image, I send a Leave event. The pointer might rest over the plot, and a highlighted dot could be drawn in a different colour and break the scan. The test should then require exactly `map.width` dots. A longer distance in row 13 must put its dot strictly higher, and a shorter one strictly lower. Equal distances must land within one pixel of each other to allow for rounding. Hovering each dot's point must make `highlighted()` return that dot's column.